The viewer's end-of-run list of missing files names one file several times when it is spelled differently, for example "./a.nml", "A.nml" and "sub\..\a.nml". It also does so when the file is asked for as two kinds. A missing terrain height file is listed as geometry. Since the file system finds Windows-made content regardless of letter case and separators, each file should appear once, and height files should be named as what they are.

Today `MissingResources::Add` treats an entry as a repeat only when its kind matches by `strcmp` and its `nString` name is equal. Any difference in case, separators, "./" or ".." segments, or the kind it was requested as therefore produces a new entry. The file system resolves all of these to the same file, so the list wastes its few named slots on duplicates. I plan to give each entry a second string: the name with backslashes turned to slashes, lowercased byte by byte, then passed through `std::filesystem::path::lexically_normal`. Entries are compared on that key alone. The stored kind and name stay as they were first given, so the message shows a real spelling rather than my normalized form. A null `GetText` becomes an empty string.

Past the limit, a repeat of a file already counted among the others cannot be told apart from a new one, and I will say so in a comment. Separately, `nTerrain::ReadHeightmap` borrows the geometry hook. I will add a heightmap hook to the engine, have the terrain call it, and have the viewer register it with the kind "heightmap".

Tests should check that the three spellings above give one entry, that the first kind and name are kept, that the same file requested as two kinds is counted once, and that a missing height file is reported as a heightmap.